Three JPEG problems need fixing. When the thumbnail loader leaves a folder, it cannot stop a JPEG read that is already running; large or progressive files run to the end for nothing. A JPEG file cut off inside its picture data is refused outright, although the library can decode the part that is present; it should load, with the missing rows grey. Saving an 8-bit picture that has a colour table as JPEG writes its palette indexes as grey levels, so the colours are lost; it should be saved in its real colours.

Today the reader wraps the library's emit_message in its own EmitMessage. That hook watches for the JWRN_JPEG_EOF warning and sets a cutOff flag, and the end of ReadJpeg returns 0 when the flag is set. So a truncated file that libjpeg would happily finish, filling grey below, is thrown away. Nothing in ReadJpeg can be interrupted from outside: once called, it decodes to the end or to an error. On the write side, WriteJpeg takes components from bpp / 8. An 8-bit buffer therefore always becomes a one-component JPEG, and the raw bytes go out as samples. For a palette picture those bytes are indexes, not grey levels.

The cut-off behaviour is the simplest part. I drop the emit hook, the standardEmit pointer and the cutOff flag, and return 1 after jpeg_finish_decompress. A file that ends before its picture data still fails, because the library raises a fatal error there, which goes through JpegErrorExit to the return point. I document this split in the header so callers know a partial picture can come back with success.

For giving up, the obvious place to check is the scanline loop. That isn't enough: for a progressive JPEG, jpeg_start_decompress reads all the scans before the first row is handed out, and that is where most of the time goes. The library's progress monitor is called during that phase as well as during output, so I hook there. I add a small struct that holds a jpeg_progress_mgr followed by a pointer to the caller's function. Its callback casts cinfo->progress back to that struct and, when the function returns true, longjmps to the error manager's returnPoint. That path already destroys the decompressor and returns 0, so a given-up read looks exactly like a damaged file, which is what the header promises. The monitor is installed only when a function is supplied, so memory and stream loads behave as before. The monitor struct is declared before setjmp, and the return path never reads it, so I don't expect trouble with locals changed after setjmp. The function is stored by pointer, which is fine because it outlives the call. ReadJpegFile, LoadJpegFile and LoadJpegFileReduced gain a parameter to pass the function through, defaulted in the header for the last two.

For writing, I check buffer.HasColourTable(). When it is set I use three components and expand each index through Palette(), writing red, green, blue in that order, since RgbQuad stores blue, green, red. An 8-bit buffer with the grey ramp should still report no colour table and stay one component, but I should confirm what HasColourTable returns for the ramp. I should also confirm that Palette() always has 256 entries, because any byte value can be an index.

The header needs the shared function type and the new parameters. PNG and TIFF readers get the same kind of check, and LoadImageFile passes the function along. The thumbnail loader then has to supply a function that becomes true when its folder is left; that code still needs a look.

Tests should pin down five things. A JPEG truncated midway through its data loads with result 1, at full size, with grey lower rows. One truncated inside its header returns 0. A function that returns true makes both a baseline and a progressive file fail with 0, and for the progressive file it must fail before any rows are output. An empty function leaves loading unchanged. A palette buffer saved as JPEG reloads as 24 bits with colours close to the table's, while a grey-ramp 8-bit buffer reloads as 8 bits.